When plugin code asks a parameter block for a table entry that does not exist, the lookup quietly returns nothing. The read then looks like an ordinary miss, and the caller's bug stays hidden. In the real host the same read would corrupt memory. An out-of-range table index should stop the program right where it happens, with a message naming the index, the parameter and the valid range.

Today IParamBlock2::Find returns nullptr in three cases: no descriptor entry, a negative tab, or a tab at or past entries.size(). Callers cannot tell an unknown ID apart from an off-the-end table read. A test-time mistake that would corrupt memory inside the real host passes silently here. So in the out-of-range branch I'll print the tab, the parameter ID and the range 0 to entries.size()-1 to stderr, then abort. An assert would vanish in release builds, and I want the fault stopped at the spot where it happens. The unknown-ID case keeps returning nullptr.

The node overload of SetValue calls NodeRef before anything else. NodeRef probably does its own bounds handling and returns -1 rather than reaching Find. If so, a bad tab there would skip the abort. I'll gate it on Find(id, tab) first, so that path faults the same way. Other accessors still need a look to see whether they reach Find before indexing. Tests that index tables should now only use valid tabs. A death test could pin the abort and its message.